The deposit register has two problems. First, saving a penalty row (pay code 213) from it loses that row's kind of payment (PAY_GUBUN), penalty kind (PENULTY_GUBUN) and possibly its task date. These columns belong to the penalty register and are not shown here. A clerk who only changes the amount or ticks the row finds the penalty register showing it blank afterwards. Second, a deposit can be ticked as received while its 입금일자 is still in the future. A tick should mean the money is already in, so such a save should be refused with a clear message and nothing stored.

The deposit register is built on the shared register framework. Its `tailSelect` reads only `agree_no` and a `task_date` derived from `U_DATE`, and `tailColumns` carries just those two. When a changed row is saved, the row goes back with the fields the grid holds. For a penalty row the grid never read PAY_GUBUN or PENULTY_GUBUN, so the save probably writes them back empty. That is how a clerk editing a 213 row here wipes what the penalty register entered. TASK_DATE should also survive. How `task_date` is written back on save still needs a look, and the test will tell me whether it holds.

I could make the save procedure skip those columns when the request comes from this screen. That would mean a screen-specific branch in shared save code and knowledge of which caller is which. The simpler route is the one the framework already suggests. I will read `pay_gubun` and `penulty_gubun` in `tailSelect` and carry them as hidden tail columns through `framework::hiddenColumn`, so a changed row goes back with them exactly as read. They stay invisible, and the penalty register's data round-trips untouched.

The second need belongs in `registerSave`, not only the screen, so the popup and any other caller are held to it too. The check raises only for a real new tick: `paid` is set, the stored row was not already `Y`, and `appDate` is after `call.db().serverToday()`. I compare against the server's day rather than the client's. The message names the date as yyyy-MM-dd: "입금일자(…)가 오늘 이후입니다. 실제 입금일자로 고친 후 입금여부를 체크하십시오." It covers both listed rows and new ones. An untick is unaffected. A row that is already `Y` can be resaved without being blocked retroactively. An unticked row with a future day is still a planned deposit and must be stored as before. I will also extend the comment above `registerSave`.

Existing tests that tick on a future day will now fail by design. The lottery deposit test ticks a winner's request whose day is the due day, so the clerk must first enter today's date in `AppDate`. The deposit popup test that calls `PR_CBI010_01` with a day four ahead should use today instead.

The first new test runs two cases on a 213 row whose PAY_GUBUN, PENULTY_GUBUN and TASK_DATE are set directly: an amount change, and a tick. The tick on this row also brings the in-house stay's room prompt, which is answered no. After each save it checks one concatenated string: RSV_AMT and IPGUM_YN reflect only the change, and the three kept columns are unchanged. It then opens the penalty register and confirms 결재구분 still reads 현금 there.

The second new test ticks a listed row and a new row, each dated tomorrow. It expects exactly one error containing the refusal text, with the listed row's stored value and the table's row count unchanged. Correcting the day to today and saving again must succeed. At the end the listed row reads today, `Y` and the receiving employee, and the new row is stored with today and `Y`. Last, an unticked new row dated tomorrow saves cleanly as a planned `N` deposit.